Our PPD reading fails on many real vendor and Foomatic files. A queue PPD in Latin-1 or another legacy encoding is skipped, so we fall back to the generic family PPD. When the queue's file cannot be read from the folder, the scheduler's copy is never tried. Defaults like "300dpi/300 DPI" keep their translation, and a default whose keyword differs only in case ("*DefaultColorMODEL") is ignored. Custom size limits written "Width/Largeur" are lost. Foomatic PPDs without a Resolution option give no resolution. All of these should read correctly so printers get their real settings.

Today `read` walks `candidatePaths` and takes the first file that `readUTF8File` accepts. That function rejects anything that is not valid UTF-8 and strips a byte order mark. A Latin-1 queue PPD is therefore treated as unreadable, and we quietly drop to the family PPD with its generic options. I want to read raw bytes and convert them with `PPDEncoding::toUTF8`. That converter probably honours *LanguageEncoding and the byte order mark itself, and that still needs a check. I rename the reader to `readFileBytes`, since it no longer judges the encoding. The "not valid UTF-8" failure note disappears, so the notFound message test must lose the Latin entry. The Latin-1 test should now expect the queue path and a displayName converted to UTF-8.

The second gap is access. A queue PPD the folder doesn't give us may still be served by the scheduler, for example to users who cannot read the folder or from another host. I keep the folder first because it is cheaper. Then, only inside a `PPDRequestScope`, I ask the scope to fetch each name from `schedulerQueueNames`. The family PPD is the last entry of `candidatePaths`, so I pop it and try it only after the scheduler. Each failed fetch adds "location: failure" to the notes, so the final error still names every candidate. The names asked for are trimmed, deduplicated ignoring ASCII case, and filtered with the scheduler's own rules. Names that are empty, 128 bytes or longer, or contain blanks, control characters, DEL, / \ ? ' " or # are skipped, so we never ask for a queue the scheduler cannot have. A test should pin down which names are asked for and in what order.

Several parsing fixes come next. A *Default value may be a keyword followed by "/" and a translation. `defaultChoice` keeps the text before "/", trimmed, but leaves a fully quoted value whole, since "a/b" there is a string. `parseCustomPageSizeLimit` gets the same treatment on the dimension keyword, so "Width/Largeur" and "Height / Hauteur" both match the Width and Height checks.

For case-mismatched default keywords I keep an exact lookup in `defaults` first. Then I use the builder's own default. Only if neither exists do I scan for a case-insensitive match, so "*DefaultDuplex: Long" still beats "*DefaultDUPLEX: None". The raw map keeps the vendor's spelling, so `defaults.at("ColorMODEL")` stays available.

Foomatic hides an option that has a single choice, but still writes "*FoomaticRIPOptionSetting Resolution=180dpi: ...". I record the first such setting as `filterResolution` on PPDInfo; the text between "=" and ":" becomes the value, and lines without a colon are ignored. The header documents the order of precedence for `defaultResolutionDPI`: the *DefaultResolution line first, then the Resolution option, then this filter value, and absent if none names a number, leaving callers to use 203. That method's body lives elsewhere and needs updating to match.

Tests should cover these cases. Translations are stripped from defaults and from limit keywords. Quoted defaults stay whole. An exact-case default beats a case-insensitive one. For resolution: the first filter setting wins, a Resolution option beats the filter setting, and a default line beats both. On the locator side: names are trimmed, case repeats are dropped, and the scheduler is asked only when the folder fails.